The text helpers' includes are messy. The shared header pulls in varargs support that its users never need, and it does not directly include what it uses for sizes and fixed-width integers. The source leans on the C++ wrappers for POSIX locale functions. Also, the cached "C" locale handle is private to one spot, though it belongs beside the UTF-8 locale handle. Tidy this up with no change in behaviour.

The source file gets newlocale and locale_t from locale.h, but it also goes through <clocale>, <cstdlib> and <cwctype>. The POSIX extensions it relies on, the locale_t-taking variants in particular, are only reliably declared by the plain C headers. So I include locale.h, stdlib.h and wctype.h directly and keep the C++ headers for cmath, cstdio and limits. The header includes <cstdarg> even though only the implementation needs va_list. I move that include into the .cpp file and give the header <cstddef> and <cstdint> for what its declarations use. Any other file that got <cstdarg> through this header probably breaks and needs its own include, so I will grep for that.

cLocale currently sits in the anonymous namespace next to the digit helpers, while utf8Locale sits at namespace level. I move cLocale up beside utf8Locale so both cached locales live together and can be declared for other callers. The header declaration probably needs adding, and I still have to check it. While doing this I drop the needless lambda in utf8Locale and make its static const, passing locale_t{} as the base, which matches cLocale. I also fix the mapCase comment, which names `map` when the parameter is `wide`. Nothing should change at runtime. A test should check that both locale handles are non-null and stable across calls, and that case mapping and number parsing give the same results as before.